When a file has only a rename, move, trash or restore waiting locally, remote changes to its content never reach its local row. The file keeps showing stale content, and the next local edit starts from an outdated version. The live row should take the service's content while keeping the waiting name, place and removal state.

Today, in both applyRemoteBatch and commitBootstrap, the confirmed row is always upserted. The live row is upserted only when hasPendingOperation is false. Any waiting operation, even a plain rename, freezes the whole live row. So a file renamed locally and edited on the service keeps its old content version, size and metadata version until the rename goes out. An edit staged after that then builds on a version the service no longer holds. I want a single helper that both callers use. If nothing waits, it upserts as now. If only place changes wait, it copies the content fields into the live row and leaves name, parent and removal alone.

If a content edit or a create is waiting, the live row must keep the version the edit was staged over. Then the service refuses the edit on send and it becomes a copy. So I declare onlyPlaceChangesWait and bringContentAlong in the namespace. The second does nothing for folders or nodes without a live row, and it honours the UpsertCondition it is given. Tests should pin down three things: a rename waits while the remote version moves forward, and the row gets the new size and version with the local name kept. A waiting edit leaves the row untouched. A folder move changes nothing.